Today the window only handles profiles at start and at close. The user cannot change the profile from the profile box or the top bar arrows, and cannot create or delete a profile. A password typed for one profile is lost on switching away and back. These commands and a run-long password memory are wanted, so that several mailboxes can be worked with in one session.

At present the profiles class only picks the start profile, loads it into the Screener and the controls, and at close saves it together with the profile list. Its comment says that switching, creating and deleting come later, with the profile commands. Those commands are the profile box's own selection (ComboBox1Change), the arrows SpeedButton12 and SpeedButton15, "New" (SpeedButton16) and "Delete" (SpeedButton14). I am adding a public entry point for each so the controller can connect them. I also want RememberPassword and RestorePassword backed by a name/password list, so a typed password lives only for the run and is not written to the settings file. A selectedItem helper reports the box's item only when the box's text really is that item, because the box is editable. A busy check probably stops a switch while a check or download is running, though I still need to look at what the Screener exposes for that.

Loading another profile must not let the controls' change handlers write half-loaded values back into the settings record. So I keep a loading flag and expose it. The controller then skips write-through while the flag is set, since the change behaviours already ran at their settings lines. resetMessageState clears the table, the hidden lists and the header store, because they belong to the profile that was current before. The header also needs dataDir() and <utility> for the pair. Tests should pin down that switching restores a remembered password, that Delete and New update the list, and that loading does not write back into the record.